Several actions the shell can dispatch have no coverage in the table of inline-kind action tests: pasting a picture, attaching files, signing in through the browser, installing the hooks, and composing to a specific agent. Their visible effects on the model and the messages they send could break without any test noticing. Each one needs a case that pins down what it does today.

The InlineKinds test is table-driven. Each row has a name, a setup step (here `nothing`), a factory that builds the Action, the list of JSON messages expected on the wire, and a check over the Fixture's model and inputs. Rows exist for things like the recipient/compose_focus change and retaking a screenshot. PastePicture, AttachFiles, BrowserSignIn, SetHooks and Compose with an agent id probably have no rows yet. Adding rows to the table fits the existing pattern better than writing separate TEST functions, since each action is dispatched inline and has a small, observable effect.

Each row should pin down only what the action does immediately. PastePicture should set assistant.attach_problem to the message that adding pictures isn't available in this copy of Pyrvane yet. AttachFiles with a path should leave assistant.attachments empty. BrowserSignIn for GitHub should mark account.pending and set account_job equal to the current account_generation value, so a stale completion can be told apart. SetHooks{true} should set system.hooks_busy. Compose to "a2" should open that agent's chat, set the draft recipient to "a2", and send exactly one history request with requestId "shell-1". I still need to confirm that shell request ids start at 1 in a fresh fixture. The four other rows should expect no messages at all.